Every session opened on a PKCS#11 token bound to a CSP opens the bound CSP container again, and exporting the session's certificate asks the CSP for it each time. With many short sessions this is slow and repeats the same work. While the token's certificates stay as they were read, sessions of the same key usage should share one opened container. Any re-read of the certificates, token initialisation, certificate request or disconnect should open it anew. The certificate a session reports should be the token certificate that led to its container. Logging out should end the token login and succeed when nobody is logged in.

Right now `OpenSession` calls `_FindBindCspProvider` for every session. That looks up the first RSA certificate of the requested usage through `GetCertCount` (cached unless forced) and `Certificates()`. It rejects an empty container name, then builds a new `CCryptoProvider` and calls `OpenByName`. The session owns that provider as a `unique_ptr`. Its `ExportCert` and the signing branch of `CreateMsgHandler` each call `ExportCertificate` on the CSP. So every session pays for a container open plus a certificate export, even though the answer cannot change while the cached certificate list is unchanged.

I want to split the lookup from the opening. A new `_FindBoundCertificate` returns the certificate and, through an out parameter, its container name. It draws on `CertificatesOf(KEY_ALG_RSA, keyUsage)` and still rejects an empty name. `_FindBindCspProvider` keeps its contract by calling it. On the device I keep an `OpenedContainer` (name plus a `shared_ptr` provider) for each of signing and exchange, in a two-slot `std::array`. `OpenSession` reuses the kept provider when the found name matches and opens a fresh one otherwise, storing it on success. The provider becomes shared because the device and any number of live sessions hold it at once. That means `CPKCS11Session::SetSession` has to take a `shared_ptr`.

Caching on the device rather than in the CSP layer fits, because only the device knows when its certificates were read. A cache keyed on time or container name alone would survive a re-read that changed the binding. So `ForgetOpenedContainers` runs wherever the binding may move. That covers `GetCertCount` when it actually re-reads (after `ClearCertificates`), `Initiliaze`, `Disconnect`, and `GenCertRequest`, which can create containers. The early cached return in `GetCertCount` must not forget anything. Otherwise `_FindBoundCertificate` would drop the cache on every call.

Some edge cases. A usage other than sign or exchange has no slot, so it still gets a fresh provider that is not kept. A failed `OpenByName` is traced and leaves nothing stored, and the caller still sees `KMR_CONTAINER_NOT_FOUND`. An empty `m_cspName` skips the lookup entirely and gives the same error, as the old `NonEmpty` check did. A found name that differs from the kept one replaces the slot. Sessions already holding the old provider keep it alive through their own reference.

On the session side I pass the usage and the bound certificate. A `ContainerCertificate` helper copies that certificate's context and sets provider info from the provider's name and container name. It falls back to `ExportCertificate` when there is no bound certificate, the usage differs, or the context is null. `ExportCert` and the `MSG_SIGN` path both use it. Separately, I add a `Logout` override that calls `C_Logout` on the open session. It returns success with no proxy or session, and treats `CKR_USER_NOT_LOGGED_IN` as success. Whether logout should also drop the kept containers still needs a look.

Tests should check that two signing sessions open the container once. After `GetCertCount` with `forceReread`, `Disconnect`, `Initiliaze` or `GenCertRequest`, the next session should open it again. A failed open must not be cached. A sign session and an exchange session must not share a slot. `ExportCert` should return the token's certificate with the provider and container set, and should fall back to the CSP for the other usage. `Logout` should succeed without a session and when not logged in.